The number-grid lesson and the sound-grid lesson each carry a private copy of the same helper. It looks up a named child control on the screen and fails loudly when the layout lacks it. The two copies have drifted apart: one takes a std::string, the other a C string. The lookup should live in one shared place that both schemes use. Then a missing control is reported the same way everywhere, and any later fix to the lookup lands once. Each file should also open with a short note saying what its scheme does.

Right now NumberGridLesson's constructor uses a file-local template `widget<T>(QWidget*, const std::string&)`. It calls findChild with the name and throws std::logic_error("the layout has no " + name) when the child is missing. The constructor uses it to bind each cell's button ("btn_" plus row letter and column), tile ("Image" + n) and marker ("imgb" + n), and the three navigation buttons "SpeedButton1", "btn_LastPage" and "btn_backlasmenu". The sound-grid lesson has a near-identical template that takes a const char* and converts with fromLatin1. That is why these are two copies and not one helper.

I want a single shared accessor, grids::Child<T>, in a layout header that both lesson files include. This file then drops its local template, and with it the <stdexcept> include, because nothing here throws directly any more. A per-file fix or a base-class method on LessonScreen would be an alternative. But the helper is only about soundboard layouts, so a small soundboards-level header fits better than widening the frame library. The shared version has to accept both callers' argument forms. The number grid builds names as std::string, while the sound grid passes const char* fields from its tables such as button.widget and label.button. It probably needs a std::string overload or a std::string_view parameter so neither call site needs conversion noise. The error behaviour on a missing child should stay a throw with the control's name, so a broken .ui file still fails at construction and not with a null dereference later.

Apart from the call sites and includes, the constructor's logic stays as it is. Cell indexing, the OnClick wiring to GridClick and ArrangementClick, and the back button are all untouched. I am also adding a two-line header comment describing each scheme. The sound-grid lesson file gets the same substitution throughout its constructor, FormCreate, SetCaptions and ShowLowercaseLabel.

For testing, the existing lesson tests that click buttons already show every named child is still found. A useful addition pins down that a screen missing a named control throws at construction, so the shared helper's failure path is covered once for both schemes.